The screenshot tool saves the main window and other views, but nothing shows the Help menu opened from the menu bar. A capture of that dropped-down menu is wanted, written next to the other images, so its entries and look can be reviewed and compared over time.

Today main saves the main window through Save, after one HTTP request if a port is bound and after RunEvents(300), then moves on to the companion context. Save probably grabs the form off-screen. That cannot work for a popup menu, because a QMenu only lays out and paints once it pops up. So I show the form, let events settle, and pop up form.Controls().Help1 at the form's top-left corner, mapped to global coordinates. Once events have run again I grab the menu itself and save it as help-menu.png in the same folder. I print whether the write worked and fold that result into ok, so a failure affects the result the way the other saves probably do. Then I hide the menu so later captures are not covered by it.

Where the window lands on screen matters now that it is actually shown. The other file's change centres the form on the primary screen in the constructor, so a popup placed relative to it stays on the visible area. Grabbing the menu widget rather than the screen keeps the image to the menu alone. A check should confirm that the file exists, that it is non-empty, and that ok turns false when the save fails.